The envelope editor's presets menu never finishes building when a preset pack holds links back to its parent folder, and it is very slow over a deep chain of folders or a folder with a huge number of presets. It should list each real folder once, stay within bounds, and show a capped number of entries per menu, so the editor always opens.

Today buildPresetsMenu lists a folder's children with findChildFiles, sorts them naturally, and for each sub-folder runs a recursive RangedDirectoryIterator to check whether it holds presets before recursing into it. A link back up therefore makes the menu contain itself without end. A deep chain is walked again at every level. Nothing limits how many items one menu gets. I'll replace this with a single bounded walk of the whole tree using the project's FolderWalk helper. The walk records each entry under its parent folder and marks a folder and its ancestors as holding presets when a matching file turns up. Then I build the menus from that record, keeping the first maxItemsPerMenu entries of each folder. I'll expose that limit next to the method so tests can use it.

Several edge cases need care. Hidden entries are left out together with everything inside them, as the framework's listing does. A folder counts as holding presets when a file matches the wildcard in its own letter case, while a file is listed by its extension in any case. Ids must still follow the order in which files join presetFiles. Tests should build a pack that links back up plus a deep chain under a hang guard, and check that the menu texts and presetFiles list each preset once. Another test should fill one folder past the cap and check that only its first maxItemsPerMenu presets appear, in natural order, while the top-level preset is still listed.